When the plugin is in library control mode and a program change arrives from the synthesizer, the patch is sent from whichever librarian pane was last clicked. That lookup runs on the MIDI input thread. Meanwhile a "Refresh Folders" rescan, a list switch, or a copy into a bank can delete or rewrite those banks on another thread, and the program change can then read a bank that is already gone. Program changes must keep working during rescans. An empty slot should still report "Slot N is empty - nothing sent".

Right now `sendPatchToDeviceFromLibrarian` calls `LibrarianViewControl::bankOfPane`, keeps a raw `PatchFile*`, and then reads `mRecords` and copies the record with no lock held. The comment already warns that a rescan can replace the bank while the job runs. The same problem hits earlier, between the lookup and the copy, because a program change runs this code on the MIDI input thread. Rescans and list switches delete and replace banks under the plug mutex, so the fix is to take `GetMutex()` for the read as well.

I'll keep the locked section small. It does the pane lookup, the bounds check, the emptiness check and a `make_shared` copy of the record, and it records whether a bank was open. The status messages, the cursor update through `EditorLock` and the job launch all happen after the lock is released, because `showStatusText` and the editor work should not run under the plug mutex. The messages keep their order: no bank open, then no such slot, then slot empty. To keep that order I compute `slotExists` once, before the lock, and I only use the slot's index after the range check. `transferRecord` writes into `mRecords` on the editor side, so that write has to take the same mutex, or the copy can still race with it.

I need two tests. One runs under ThreadSanitizer: a MIDI thread injects program changes while the editor thread rescans repeatedly. The other is a single-thread check. Both a short program change and the part-program parameter change aimed at an empty slot 112 should leave "Slot 112 is empty - nothing sent", start no job, and send no sound. The shared setup for a part-program control should move into one helper.